Giving a named pipe or a device as an input file can hang the tool: the open may wait for a writer forever, or the read may never end. Such paths should be refused with a clear reason, and standard input ("-") should be readable instead. Endless input must still be cut off after a bounded read.

Opening a path now goes through a non-blocking open and an fstat. Anything that is not a regular file or a folder is refused before any byte is read, and a named pipe gets a reason that points to "-". The bounded reading moves into ReadOpenFile, which works on an already open FILE*. EndlessInputIsRefusedAfterABoundedRead feeds a FIFO through test::ReadKitFile, which probably reaches ReadInputFile by path. So that test would now fail at the type check with the named-pipe reason, not the size or end reason in c.reason. It would no longer test the bound at all.

What the test really cares about is endless data arriving the way standard input does. I'll fopen the FIFO myself and assert that it opened. Then I'll call ReadOpenFile with kKitFileMaxBytes and KitTextEnd, close the file, and only parse with ParseKitText if the read succeeds. The checks stay the same: the reason contains c.reason, and fifo.Finish() stays below c.mostWritten. This needs the input_file header. The fopen blocks until a writer exists, which EndlessFifo probably already provides. Refusing a pipe given by name deserves its own test.